The lighting panel's "Same mode" button (deng_same_mode) does nothing today. With two or more devices connected, picking an effect such as flash on one device and pressing the button should give that effect to every connected device. Their LEDs should then light together, and each tab should show the synchronisation mark. If the user edits a device's own lighting afterwards, that device alone should leave the shared effect. Effects that have no shared kind, such as the mouse's chase, should change nothing.

Right now the device manager starts and stops the scan thread and the per-device workers. It also tells the hooks when more than one tab is visible, and when fewer are visible it clears each device's synchronised flag. There is no synchronised-lighting object anywhere, and the button has no click route. The light panel's SetSyncAvailable exists only on the concrete panel, so the manager cannot reach it through a device's lightPanelBinding.

My plan is to hold a SynchronisedLighting member in DeviceManager. I start it next to the scan thread with the four device lists and the clock, and stop it in StopWorkers before the devices' own workers. SameMode takes the current device and hands the lists and the screen size to applySameMode. It returns false when there is no current device or no shared kind. On success it marks every tab whose device channel reports synchronised. Letting the lighting object decide which devices joined keeps that choice in one place, so the tab marks simply follow the channel state rather than a second guess here. SetSynchronisedLightingVisibility also pushes availability to each panel binding, which means SetSyncAvailable has to become a pure virtual on the binding interface. The main window routes the click to SameMode(screen_).

Leaving also has to clear the tab mark. So when LightPanelRoutes::apply drops synchronisation it also unsets the device's tab, if that tab is a CDeviceOptionUI. The tests should check that a mouse flash puts the keyboard into its own flash mode (22) with the same red. Both channels and the keyboard tab should end up synchronised, and the LEDs should converge. A slider edit should pull out only the mouse. The chase effect should return false and leave the keyboard alone.